UI text lookups currently pass bare integers such as 40 and 41 to the language-string function. That makes each caption's meaning opaque. It also lets a wrong number compile silently. Captions should be requested by a meaningful, checked name instead, so the settings window stays readable and safe to edit.

Right now the settings window keeps two file-local constants, autostartCaptionText = 40 and languageCaptionText = 41. applyCaptions passes them to shell::languageString, which takes a plain int index into the loaded language tables. The other panels and dialogs do the same, sometimes with literals like 7 or 52 written inline. Nothing ties an index to its meaning, so a typo or a reshuffled table quietly shows the wrong caption.

I'll switch this file to the shared shell::TextId enumeration, using AutostartCaption and LanguageCaption. That lets me drop the local constants entirely instead of keeping the numbers in each file. The int overload of languageString stays, and the TextId overload simply casts to int. Because of that, the enumerator values must match the old indices exactly, 40 and 41 here. Displayed text should not change. The other call sites in the volume, surround, microphone, equaliser, about and main-window code move to TextId together with this one. A test that compares the captions against languageString(TextId::...) would pin down that mapping.